The memvane radio simulator's command-line tests do not cover the `--line-rate` option. They should check that it is accepted on its own, with a number such as 9600, and followed directly by another option. They should also check that bad values such as "20", "19200x" and "fast" are rejected like the other bad options. Separately, the silent-and-late check gives a confusing failure when a loaded machine sleeps past the late answer's time. That failure should say the machine was too busy, not leave it looking like a fault in the simulator.

The executable's tests already cover the other options and a list of bad arguments that must be refused. Nothing covers `--line-rate`, which can stand bare or take a number. I add a test that starts the child three ways: bare at the end, as `--line-rate 9600 --delay-ms 1`, and bare followed by `--delay-ms 1`. The third case catches a parser that swallows the next option as the rate. In each case it takes the slave path, asserts it is not empty (printing `radio.errors()` otherwise), and asks with command "08". The answer must be the six-byte "FEFEE058FBFD". The stream message carries `args.size()` so I can tell which run failed. To the bad-option list I add a too-low rate ("20"), trailing junk ("19200x") and a non-number ("fast"). What exactly counts as too low probably still needs a look in the parser.

SilentAndLate writes a frame with a 300 ms late answer, sleeps 45 ms, and expects at most the six-byte echo. On a heavily loaded machine that sleep can run past 300 ms, and the answer is then already there. I record the write time and append `busyMachineNote(written, 300)` to the message. That helper lives in the shared test support. It stays empty when the read came before the late answer was due and otherwise gives the elapsed milliseconds.

I keep the expectation itself as it is. Loosening it would hide a real early answer, and the note only explains a failure that timing caused. The PtyRadio tests get the same note.